Every fuzz harness defines its own assertion macro: CACHE_CHECK, ICO_CHECK, EXE_CHECK, DESKTOP_CHECK, and one FUZZ_CHECK that lives in a test-support header. They do the same job in two different ways. Some call std::abort, while the header's version traps. I want all the harnesses, this icon-cache one included, to report a failed invariant through one shared definition. That keeps failures consistent and means a new harness never needs its own copy.

Right now this icon-cache harness defines CACHE_CHECK as a do/while wrapper that calls std::abort() when the condition is false. It uses it to check that each record's whole span lies inside the input, that key.side is between 1 and iconcache::MaxSide, and that pixels are empty or side*side*4 bytes. It also checks that re-reading the rebuilt copy gives back the same count, keys and checksums. The ico, exe and desktop harnesses each carry an identical macro under their own names. A FUZZ_CHECK that uses __builtin_trap sits at the bottom of a separate header. So the same idea has two failure behaviours.

I'm going to put the macro in one standalone header, FuzzCheck.h. The existing test-support header will include it instead of defining FUZZ_CHECK itself, and each harness will include it and replace its local macro with FUZZ_CHECK. I considered having the harnesses include that test-support header directly. It carries other helpers (a class holding m_path, filesystem and fstream includes) that these harnesses don't need, so a small dedicated header is cleaner. Since the header already defines FUZZ_CHECK, reusing that name keeps existing callers unchanged. It probably keeps the __builtin_trap form, but I still need to check that FuzzCheck.h has an include guard or #pragma once, so that including it both directly and through the support header doesn't cause trouble.

This harness's conditions stay exactly the same; only the macro name changes. The <cstdlib> include stays for now. A failing check will report through the shared macro rather than a local std::abort. A quick test is to build every harness and confirm nothing still refers to the old per-harness names.